The gallery's entry page currently carries the whole folder tree inline, and the browser test's helper that fakes a huge archive writes only that page, the script, the style sheet and the search index. The folder tree is now going to be split into separate top-level pieces that the entry page names. The helper must write those pieces too, or the test would load an entry page pointing at files that don't exist. The folder size should also be adjustable, so a test can build archives with many more folders. That lets us measure the entry page and its tree at scale, not only the search.

The helper main builds a made-up gallery::Model three folders deep. Each "Day" folder holds up to 1000 items until COUNT names exist, and the last one is named "needle-in-the-haystack.jpg". It writes the search index pieces, the manifest, the script, the style sheet, and the entry page from gallery::EntryPage(model, settings). That entry page today walks the folder tree itself (TreeBranch inside GalleryPages) and inlines it. For a million pictures the tree is roughly a thousand day folders, which is modest. Shrink the per-folder count, though, and the tree grows enough to make the entry page heavy, and that is exactly the case I want to measure.

The page code is moving the tree out into gallery::BuildFolderTree, which returns the tree's HTML for the entry page plus a list of pieces. Each piece is written as its own top-level file named by gallery::TreePieceName(n). EntryPage gains an overload taking the tree HTML. The old two-argument form stays and builds the tree itself. If the helper keeps calling that old form, the page will reference pieces that are never written and the browser test will fetch missing files.

So the helper should mirror GalleryPageSet::Finish. It builds the tree once, writes every piece, and passes tree.html into the three-argument EntryPage so the page and the pieces agree. I build the tree once instead of calling both the old EntryPage and BuildFolderTree, because that would build it twice and risk a mismatch. Finish writes the pieces before the page. The order doesn't matter to a one-shot helper, but I keep the same order anyway.

For scale I add an optional third argument, PER_FOLDER, defaulting to 1000 so existing invocations behave as before. The usage check accepts three or four arguments, and the usage text and header comment name the new argument. The item loop bound becomes perFolder instead of the literal. A zero or garbage value from atol would make no items and, since made never advances, nothing stops the outer loops early. They still end on their own bounds, so there is no hang, but the count would be wrong. I leave that to the caller. I also print the folder count and the number of tree pieces, so a test run can log what size of tree it actually exercised.

A test should check three things. Every piece the entry page names exists next to it. The needle is still found. With a small PER_FOLDER, the tree splits into more than one piece while the entry page stays small.